Several dialogs and the table's cell editor each keep their own private copies of the same small control helpers: a named line edit, a named combo box, and the "select this text in a list, adding it if the list lacks it" step. The copies have drifted. In the I/O insert dialog the combo helper cannot take initial items, and one copy of the select-or-add logic is written out inline. I want one shared set of these helpers used everywhere, so a record's value is always shown as it is, in the same way, and nothing behaves differently by accident.

Right now the I/O insert dialog defines its own TextField and a ChoiceBox that takes only a name and a parent. SelectDefault writes out the find-or-add-then-select steps inline. The object dialog has a three-argument ChoiceBox with an item list, plus SelectText and TextField, all in its anonymous namespace. The parameter insert dialog builds its combo boxes and line edits by hand. The cell delegate repeats the find-or-add block for its drop-down. These are the same few lines copied and varied, so a fix to how an absent value is shown would have to be made in four places.

I'll move TextField, the list-taking ChoiceBox and SelectText into a shared DialogControls header and include it in each of these files. I'll keep the object dialog's signature, name then items then parent, because it is the more general one. The I/O insert dialog's calls then pass an empty list: Select, DefaultInput and DefaultOutput become ChoiceBox(name, {}, this), and Select still has its kinds added afterward. NumberField stays local because only this dialog uses it, but it now builds on the shared TextField. SelectDefault keeps its own guard: no number means index -1. Otherwise it hands QString::number(*number) to SelectText, which does exactly the find, add if missing, and select that the inline code did.

In the parameter dialog one edge case needs care. ShowForm used to call findText on an empty type name, find nothing, and end up with index -1. SelectText on an empty string would instead add an empty entry and select it. So I branch there: an empty type sets index -1, and anything else goes through SelectText. SizeList now collects its 0 to 255 strings first and passes them to ChoiceBox. It still clears the selection afterward.

Tests should pin the behaviour down. SelectDefault with no value leaves nothing selected. A number already in the list is selected without adding a duplicate entry. A number not in the list is appended and selected. The DataType box with an empty type name has no selection and no new blank item. The object names such as "Select", "DefaultInput" and "Parameter" should stay the same, since lookups by object name probably depend on them.